The monitor's notification-area icons use their own icon interface, event type and Qt-backed implementation, while the dialog library already provides a general tray icon and tray event. This gives two parallel abstractions for the same thing, and the monitor code has to maintain a Qt wrapper of its own. The monitor's icons should run on the dialog library's tray icon and its events, with the same behaviour as today: one icon per identifier, and mouse events on any icon, including the Max icon, reaching the window's handler.

Right now NotificationIcons.h pulls in the tray folder's NotificationIcon.h for the factory type and IconEvent. createSlots calls m_factory(identifier) once per slot and installs a handler that passes each IconEvent to m_handler, but only when both m_window and m_handler are set. MonitorApp builds the production icons through QtNotificationIcon::factory(). To move onto dialog::TrayIcon, the header has to include dialog/TrayIcon.h and declare the factory type itself, as a std::function that takes the identifier (4294 and up) and returns a std::unique_ptr<dialog::TrayIcon>. The event handler signature and m_handler then switch to dialog::TrayEvent.

I could have kept a monitor-side adapter around the dialog icon, but that keeps the duplicate interface alive for no gain. Instead I am giving NotificationIcons a static factory for the desktop that makes a dialog::QtTrayIcon per identifier and ignores the identifier. The class still takes a factory in its constructor, so tests can inject fakes. MonitorApp has to call the new factory and stop including QtNotificationIcon.h. Any other code that uses IconEvent, including IconMenu's handler, probably needs its types updated, and I still need to check that. The showBits() accessor looks unused, so I am dropping it, but I have to confirm that nothing calls it first.

A test should pin down a few things. The factory gets exactly the identifiers the slots are given. An event raised on a fake dialog::TrayIcon reaches the handler with the right window. Before a window is attached, no event reaches the handler.